When the main channel is playing a file through its stream player (for example an MP3 that fell back to streaming), and an entry on the second channel ends, the main channel loses its stop button. The stop button should stay visible while the main channel is still playing, whichever of its players holds the file.

In SongEntries::StopSongEntry, when the second channel's owner entry stops and the second channel is busy, it calls second_.StopSongs() and then main_.showStopButton(main_.playerOpen()). playerOpen() only checks the media player (player_), not stream_. So a main channel that is playing through its stream player reports "not open", and its stop button gets hidden even though audio continues. The fix is a MainChannel query that reports true if either the media player or the stream player is open. That check belongs on MainChannel next to playerOpen(). Widening playerOpen() itself instead might change other callers that really mean the media player only, so I keep it as it is.

I extend the existing MP3 fallback test. It adds a looping main-channel entry "bg" over the same directory and loads it. It starts "bg" and then "ad", and asserts that the main stream is playing. It then ends "ad" and expects the second channel to be idle and the main stop button still shown.